Code reading /proc/mtd in the simulated appliance needs the kernel's partition list to match real hardware, and today we don't pin down that it does. Each device should appear under the name its directory entry had at power-up, with its current size and erase size, on NOR and on the M-Systems module. A later resize should change only the size, never the name.

Code under test looks partitions up by name in /proc/mtd, so the simulator has to produce that file in exactly the kernel's layout. That means the header "dev:    size   erasesize  name", then one line per device with eight-digit hex size and erase size and the name in double quotes. Names can contain spaces, like "RedBoot Config" and "FIS Directory", so quoting matters. I want the name taken from the device's directory entry at power-up. It should not be rebuilt from device nodes or from whatever state the partition table is in later. The simulator probably has an internal spelling such as "mtd_vender", and that must never leak into the list.

The test covers two boots. On the NOR pomlet edition with lock none, I compare the whole file, mtd0 through mtd5, from RedBoot at 0x40000 down to the 0x10000 FIS Directory, all with erase size 0x10000. On the M-Systems module with msys-parts set, I check that mtd4 reads 0x20000 "vendor" and mtd5 reads 0x40000 "qavocfg", both with erase size 0x4000. That second case is the point: the configured sizes differ from the defaults, and the names must stay the power-up ones. The sizes suggest msys-parts counts in 0x4000 erase blocks, which is worth confirming in the simulator. I also assert that "mtd_vender" appears nowhere, and I print the list on failure so a mismatch is easy to read.